The statistics window is Japanese-only. Its title, the names of the two bettors, the rows of the totals, the chart's title and axes, the table's columns, the money and odds suffixes, the race number, and the buttons and messages are all fixed Japanese strings. A player running the game in another language gets every other part of the interface translated but this window. Its texts should come from the game's catalogue and show in the player's language, with context for translators. Numbers should stay plain decimal, and word order should follow each language's own template.

Today every text of the statistics window is a `const char*` constant in the `statistics_texts` namespace. The window hands these straight to Qt. It also glues pieces together: `Money` appends `kMoney` ("まめ") to a `QString::number`, and `Odds` appends `kOdds` ("倍") to `platform::SingleText`. The race label is built from `kRaceNo` ("第%1ﾚｰｽ"), and `kStopped` ("（中止）") is probably tacked on after it. Nothing here reaches a translation catalogue, so the window stays Japanese whatever language the player picks.

The fix is to make each constant a `platform::TextId` declared with `MASCOT_TEXT("Statistics", ...)`. Collection can then find them, and the "Statistics" context keeps them apart from identical words elsewhere. The window can take `Translated` and `platform::Text` with `Arg`, as the other files use. Each caller should wrap its text in `Translated(...)` rather than pass the raw pointer. The arrays `kTotalsRows` and `kTableColumns` change their element type to `TextId` and keep the same order and counts, 9 and 7, because the window's code indexes them in parallel with `kTotalsNames` and the value labels.

Concatenation is the real trap. "120" + "まめ" assumes the unit comes after the number, which a translator cannot reorder. So `kMoney` becomes a template "%1まめ" filled through `Text::Arg`. The race label and its stopped variant become two whole templates, "第%1ﾚｰｽ" and "第%1ﾚｰｽ（中止）", rather than a suffix appended after the fact. A translator sees the full phrase, and a language may put the "stopped" marker anywhere. I'll add `//:` comments saying what %1 means, since a bare placeholder tells a translator nothing.

`kOdds` and `kNone` are dropped from this file rather than translated here. The main form already has `ui::kOddsCaption` and `ui::kNoLaneMark` for the same "倍" and "－" marks. Reusing them keeps one catalogue entry per meaning, so the window and the main form can't drift apart in a translation. That means the window will include `ui/main_form_texts.h`. A small `None()` helper replaces the four `QString(texts::kNone)` sites, and `Lane` uses it too. Numbers stay plain decimal in every language. `Money` passes the integer to `Arg` and `Odds` passes the `SingleText` string, so digits never go through locale formatting.

The file itself needs `#include "platform/text.h"` for `TextId` and the macro, and every constant must remain `constexpr`. That means `MASCOT_TEXT` has to yield a literal type, and I should check that it does. Whatever code builds the table's race column has to change from `kRaceNo` plus `kStopped` to choosing between `kRaceNo` and `kRaceNoStopped` and filling in the number. It still needs a look for any other use of `kStopped`. The `(&D)` and `(&C)` accelerators stay inside the source strings, so translators can move them.

The `Text` rendering these texts rely on should be tested. Places must be filled in the order the target template wants, for example "%1に%2まめ" against "%2 mame on %1". An argument that is itself a `TextId` must be translated too. A missing argument must leave its placeholder as written. A value containing "%1" must not be expanded again. Plain text must pass through untouched. For the window, an existing test that reads the totals labels by object name should still see "まめ" and "倍" in Japanese output, which confirms the templates render the same as the old concatenation did.